Windows such as the calculation results window, the input palette and the coefficient tables are placed by exact pixel offsets. On small screens, or under window managers that add their own frames, they can land partly off screen. They should stay fully visible while keeping their intended spots, and the tests should still hold.

Today ResultsWindow::place moves the dialog to the editor's pos() plus (8, 27), and the test asserts exactly that point. Once placement goes through a shared helper that accounts for the window frame and pulls the window back onto the available screen area, the exact equality is wrong on any platform whose decorations differ, or where the target point is clamped. The helper is probably placeFrame, and the target is now taken from the editor's frameGeometry rather than pos(). The test therefore has to compute its expectation the same way, through framePosition applied to the editor's position plus (8, 27).

Frame margins are reported late and can be off by a pixel or two on some window managers. So I compare with a small tolerance: a Manhattan distance of at most 4 rather than strict equality. I add the window_placement include, and I write a comment so the intent (8 right, 27 down, kept on screen) remains readable. The palette tests get the same treatment.